The float32 and int4 search benchmarks report throughput, but their output does not say which distance kernels actually ran (AVX-512, AVX2, or something else). That makes results from different machines, or runs where dispatch fell back to a slower path, hard to compare or trust. Each search benchmark row should name the kernel path it measured.

Right now BM_Float32Search and BM_Int4Search end by calling setSearchCounters with seconds, query count and bytes read. Nothing in the output records which SIMD path the runtime dispatch picked. The int4 AVX-512 row scanner is also getting retuned: its prefetch now reaches a fixed DISTANCE of 32 rows ahead instead of 16. When AVX-512 numbers move, I want to confirm from the output that the AVX-512 kernel actually ran and that the machine didn't silently take the AVX2 or scalar path. Google Benchmark already has a per-row label, so I'll use state.SetLabel, not a new counter. Counters are numeric and can't hold a name.

The dispatch query probably already exists next to the search code as distanceKernelPath, with distanceKernelPathName to turn it into a string. If so, I only need to include recognition/search_tasks.hpp and set the label after the counters in both benchmarks. If those functions don't exist there yet, they still need to be added. The header comment should say the label names the kernels, e.g. "avx512", "avx2". The FAISS comparison benchmarks stay unlabeled because they don't run our kernels. To check the result, I'd look that a run on an AVX-512 host prints "avx512" on these rows, and that forcing a lower path changes the label.